Allocation slows down badly once the heap is fragmented. Every request for a size that no free block can hold walks the whole run of blocks from the scan pointer to the object top, and then falls back to the top anyway. A program that keeps asking for large objects pays that full walk on every call. Requests that are already known not to fit should go straight to the top, without walking the blocks again, until something is freed. The garbage-collection sweep should also stop clearing mark bits over the whole handle table a second time.

Today HeapAlloc does a next-fit walk from scanPtr to objTop on each of its attempts. It stops at a block that fits or at a block with a bad size, and otherwise it carves the block from the top if want fits below frameLow. Nothing records that a walk failed, so a stream of large requests repeats the same fruitless walk each time. The walk's result can only get better when a block is freed, because the scan pointer only advances over taken blocks. So I will keep one number, noFitSize: the smallest request size for which a full walk found nothing. Any request at least that large skips the walk. A smaller one still walks and may lower the bound. A request equal to a failed size also skips, and that is correct, since the walk would fail again. Splitting a found block leaves only a smaller remainder, so the bound holds.

The bound has to be reset wherever a block becomes free or the layout starts over. That means LayoutHeap, after it sets up the scan pointer, and the sweep in CollectGarbage. A small BlockFreed helper keeps this one call at each site. Any other path that releases a block or moves scanPtr backward, such as compaction or an explicit free, probably needs the same call, and I still need to check those.

In the sweep, surviving blocks in the reclaimable range can have their marked and scanned bits cleared in the same pass that frees the dead ones. The later clearing loop then only needs to cover handles below firstReclaimable, so it no longer passes over the whole table a second time.

Tests should check three things. On a fragmented heap, a repeated large request still goes to the top without a block being lost. After a collection frees a large enough block, a large request reuses that block. And every survivor, on both sides of firstReclaimable, ends a collection unmarked.